Opening a photo library currently reads the entire file into memory before any record is parsed, so a large library briefly needs the whole file in memory on top of the catalog built from it. When memory is short, a library that could have loaded fails with a not-enough-memory message. The library reader should read the file in modest pieces as it parses. It must still refuse folders, FIFOs and devices at once without waiting for a writer, and still carry on through interrupted reads. Small-file reads elsewhere in the program should behave exactly as they do now.

Today `ReadUpTo` does everything in one place. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open. It then calls `fstat` and rejects anything that is not `S_ISREG` as `CannotOpen`. It then loops on `::read`, going back to the top of the loop on `EINTR` and growing the buffer as it goes. The library reader only gets the finished whole-file result from `ReadFile`. That is the root of the memory cost: there is no way to open a library safely and pull bytes from it in pieces without copying this logic.

I want the reader to keep the open file and refill a bounded buffer itself. So the "open only a regular file" step and the "read some bytes, retrying on interrupt" step should become public `FileOps` functions, and `ReadUpTo` should use them too. This keeps the O_NONBLOCK reasoning and its comment in one place instead of two copies that could drift apart.

The open helper gives back a closed descriptor for anything that fails to open, fails `fstat`, or is not a regular file. `ReadUpTo` still needs the size, so it calls `fstat` again. That costs one extra system call, but it keeps the size check where it is used. A non-regular path still maps to `CannotOpen`.

The read helper retries internally while `read` fails with `EINTR`. It returns the count, 0 at end of file, or -1 on failure, as a plain `long` so callers need no `ssize_t`. In `ReadUpTo` this is equivalent to the old `continue`. The capacity check at the top of the loop could not have changed between attempts, so retrying inside the helper changes nothing. The header has to include the file-descriptor type, and the reader itself changes to hold the file, its buffer and a chunk size.

Tests should pin down a few things. A FIFO and a directory must still be refused promptly. Regular files must read identically through `ReadFile`, including the `Refuse` and `Truncate` limits. For the library reader, a very small chunk size, including lines longer than a chunk, should give the same catalog as a generous chunk size.